When a large document's first read is only a small piece, such as a sheet or a savestate's palette, its buffer is still backed by huge pages. The first touch then zeroes a whole 2 MiB page for a few hundred bytes. Small partial reads should stay cheap, and whole-file reads should keep the huge-page benefit.

Right now RomReader::readRange allocates the document buffer lazily on the first read with DocumentBytes::Allocate(viewSize). Allocate chooses huge pages purely by size: anything at least the huge page size gets mapped huge-aligned. Untouched pages cost nothing, but each huge page that is touched is zeroed in full. So a first read of a few hundred bytes out of a big file pays for 2 MiB, and a document that is only ever read in a few pieces pays that again for every piece. The size of the buffer does not tell us what we need to know. What matters is how the buffer will be filled.

I'll have the caller state that intent to Allocate, as a Filling of Whole or InPieces that defaults to Whole so other callers keep today's behaviour. I'll also expose the huge page size as a public constant so the reader and the allocator use the same threshold. In readRange I treat a first read with to - from below kHugePageSize as InPieces. The comparison is strict, so a read of exactly one huge page still counts as Whole. I could have Allocate guess the filling itself, but only the reader knows the range being requested. Tests should check that a small first range gets small pages even when the view is at least kHugePageSize, that a full read still gets huge pages, and that a zero size still returns an empty object.